When a new database is created and the user picks a file that already exists in the save dialog, the dialog asks whether to replace it. Answering Yes does nothing useful, because database creation never replaces an existing file: it refuses the file anyway with a generic "couldn't be opened" error. The question offers a choice the program cannot honour. A caller that never overwrites should get a save dialog that asks nothing about replacing, whether or not the typed name includes the extension. The caller then tells the user plainly that the file is kept. Every other save dialog should keep asking as it does today.

The save path runs through `fileDialog` with `Kind::Save` and, outside scripting, through `realFileDialog`, which builds a `TypedSaveDialog`. On OK, that dialog adds the filter's extension to a typed name that lacks it. If the resulting target exists, it asks the toolkit's own "%1 already exists. Do you want to replace it?" through `QMessageBox::warning` and stays open on No. The dialog also leaves `DontConfirmOverwrite` at its default, so the toolkit can ask its own question. So any existing file, with or without the typed extension, draws a replace question. The scripted branch records what was asked in a `Shown`, but nothing in that record says whether a replace question was part of it.

That question is right for most save callers, but not for creating a new database. There the existing file is refused afterwards no matter what the user answers. The cause is that the dialog has no way to know its caller never replaces files. So I want a per-dialog switch on `SaveAsDialog`. It defaults to asking, so every present caller keeps its behaviour, and the creation path turns it off. Silencing the question everywhere would be wrong, because other save callers do overwrite. Having the caller reopen the dialog until a free name is chosen would also be wrong: it changes the flow more than needed, and the caller already refuses an existing file by itself.

The switch has to close both routes to a question. `TypedSaveDialog` takes it in its constructor and sets `DontConfirmOverwrite` to its negation, which silences the toolkit's own question. Its accept override checks a stored `confirmReplace_` before its own existence test. The extension is still added in both cases, so the chosen path is the real file either way. `realFileDialog` and `fileDialog` pass the flag through. `fileDialog`'s parameter defaults to true, so `OpenDialog` and `SelectFolderDialog` call it unchanged, and `SaveAsDialog::ShowModal` passes its member.

For scripted runs, `Shown` gets a `confirmReplace` field that defaults to false. The scripted branch sets it to `kind == Kind::Save && confirmReplace`. An open or folder dialog never records true, while a default save dialog does, and tests can assert what the user would have been asked.

Edge cases: a name typed without the extension lands on the existing file only after the extension is added, which is why the override's check matters as much as the toolkit flag. A name typed with the extension is the toolkit's own route. With the switch off, both should return the `.vrx` path without touching the file.

The caller in database creation still needs to set the switch off and probably reword its refusal so the user learns the file is kept. Its test should expect the save dialog to be recorded without the question, followed by that message, for both the full name and the bare name. In this file's tests, the scripted record should be true for a default save dialog and false for an open dialog. A real save dialog with the switch off should raise no message box for either typed form, return the `.vrx` path, and leave the file's contents as they were.